Report and cash-up code asks the database for rows through helpers on unrelated classes: period, price-list and trend reports go through ReportFormat::rows, and the waiter documents go through CashUpDocument::rows. The job is identical in every case: run a query with bound values and get back the records, or nothing on failure. Because it lives on formatting and document classes, each module looks like it depends on the other for database access. I want one shared database-level way to fetch rows that all of these documents use, with no change to what any report prints.

In the period documents, every query goes through ReportFormat::rows. That covers the monthend1 ledger listing, the departments and stock lines in monthend2, the lines and receipts in monthend3, and the summed helper. Each call hands over a SQL string, sometimes built with ReportFormat::bothTables or SqlDialect::dateRange, plus, except for the departments query, a QVariantList of values. It gets back an optional list of QSqlRecord, which holds no value when the query fails, and the caller then returns BuiltReport::failed(). The waiter documents do the same through CashUpDocument::rows. So row fetching has two owners, and both are classes whose real job is presentation.

The cause is where the helper lives, not how it behaves. I'll move fetching into the core database layer as SqlStatement::rows, next to SqlDialect and SqlNumber, and point every caller at it. That layer already owns dialect and number handling, so it is the natural home. I don't want to keep ReportFormat::rows and have CashUpDocument delegate to it: that would still tie the dayend code to reports. I also don't want to copy the helper into each module. ReportFormat keeps what is truly about reports, meaning bothTables, Tables, stored, days and month, so those calls stay as they are.

The signature has to match what callers already rely on. It takes a QString and an optional values list, so that calls like the departments query can pass only SQL. It returns std::optional<QList<QSqlRecord>>, because the waiter code spells that type out and every caller tests the result for failure. The values list is built alongside the SQL, through the pointer into bothTables, and has to reach the statement in the same order as before. Each file that switches needs the core/db/SqlStatement.h include. Once nothing else uses the old helpers, I need to check whether ReportFormat::rows and CashUpDocument::rows can be deleted.

For tests, SqlStatement::rows should return the records in query order for a parameterised SELECT. It should return nullopt when the SQL is bad, not an empty list, so that the reports still fail and don't print empty output. A report built before and after the switch, such as the price list or monthend1 on a fixture database, should produce the same document.